The program-wide keys (F1 for help, Alt+F11, Alt+F12) get in the way of screens that use those keys themselves. On the monthly generation screen, F1 opens help instead of starting the generation. The search list frees its catalogue keys by taking them away for its whole run. The program-wide keys should only be a fallback: a screen's own keys must reach that screen, and the keys must keep working everywhere else, including screens opened from the list.

Right now `KeyboardScope` copies the keyboard's bindings, unsets every key in `m_p.keys`, clears the current field, and puts everything back when the list ends. The help, reconnect and applications keys are bound with plain `setKey` at login, in the same map a screen binds into. So the only way the list can get F1 or Alt+F12 is to erase the binding. That erasure lasts until the list returns, so any screen a list handler opens in the meantime also loses those keys. A screen that simply calls `inkey()`, like the monthly generation loop, has no way to win F1 back at all.

I want two layers instead. The login code binds the program-wide keys in a global layer that only runs as a fallback. A screen names the keys it owns at each wait, and dispatch leaves those keys alone for that wait only. The claim is scoped to the wait, so a nested wait with its own table, or with none, gets its own set, and the outer set comes back when the nested wait returns. Unsetting keys cannot give that. The list builds its set from `m_p.keys` and passes it to `m_con.inkey`. `KeyboardScope` no longer needs the map, but it still restores the screen bindings, because handlers may bind keys anew. `ScopedKey` should save only the screen-layer handler, so it never copies a global into the screen layer.

Tests should pin down three things. F1 pressed in the list reaches the list's own key table even though a global F1 exists. F1 runs help again after the list closes. Inside a list handler, a plain wait still runs the global Alt+F12. Keys the list does not claim should still dispatch as before.